The calendar grid has several gaps. Entries that another program adds or deletes in the data files do not show until something else rebuilds the grid. Any rebuild also drops the selection, so pressing Enter in the find box after saving an entry reports "No items selected" and does not reopen the editor. The first switch from another view to Month or Year can leave the grid scrolled away from today's row. Clicking a linked document that cannot be opened should tell the user which file failed. The tests must cover all of this without depending on the test machine's locale.

Right now the pane's Rebuild reads the rows, sets `calendarTopRow` from the build, and hands the rows to the model with `setRows`. That resets the model, and the view's selection and current index go with it. The scroll position also goes wherever the reset leaves it. That explains the "No items selected" case. After the editor saves, the grid rebuilds, the selection is gone, and the next Return from the find box has nothing to edit. The same reset makes any reaction to outside file changes jumpy, because every rebuild would lose both the selection and the first visible row. Outside changes are not watched at all yet, so they only show on the next rebuild the window starts for some other reason.

The plan has three parts. The calendar side gets a data-files watcher. Rebuild records which file state it read, so the watcher can tell a change already shown from a new one. Around the model swap, Rebuild saves each selected row and the current cell as places, by entry and day, not by grid row numbers, and restores them afterwards. A separate in-place rebuild keeps the entry at the top row and the scroll bar value when an outside change arrives. I use places and not raw row indices because an added or removed entry moves the row numbers, so a bare index would land on the wrong entry.

For the month and year views, the first visible row should be `calendarTopRow`, the row holding today's day header. When I switch from view 106 to Month, and again after reopening the form and switching to Year, the view's `rowAt(0) + 1` must equal `calendarTopRow`, and that row must show today's header. I check `calendarTopRow > 1` for Month and `> 300` for Year, so the test cannot pass trivially on row 1.

The edge cases matter. Another program can write in two ways: appending in place, or writing a new file and renaming it over the old one, as a delete does. The watcher has to notice both within the one-second window the test allows. The window's own delete must not be shown twice. The delete already rebuilds the grid, so when the watcher later sees that file change it has to recognise the state as already shown. I pin this by counting `modelReset` signals after `CalDeleteClick` and waiting 700 ms to confirm no extra reset. A selected row whose entry disappears should simply drop out of the restored selection and not land on a neighbour.

The tests have other needs too. The existing check compared the day header with the literal "Mon 7. Dec 2026.", which only holds in one locale. I build the expected text from the same locale-aware header text the grid uses, with `env->services.locale`, so the suite runs anywhere. The outside-change test uses view 103 with a daily entry so there are many rows. It scrolls the header for the 6th to the top and selects "Lunch". Then it adds and deletes "Breakfast" through the storage calls and checks that the top row and the current row stay put. The save test finds "Dentist" and saves twice through a modal-dialog timer. It then checks that both edits opened "Dentist", that exactly one row stays selected, and that "No items selected" never appears.

Finally, in the address link test I set the fake shell to fail. Clicking the document cell must then show exactly one message, and that message must contain the path "/home/me/agenda.odt", so the user learns which file could not be opened.